The folder-scanning part of the backup engine still reads and writes settings by spelling out each section, key name and default at the call site: the last-backup date and time, the backup type, and each job's path, subdirectory flag, description and file count. Other parts of the program now take these from one shared description of the settings file. Here the same key is restated with its own spelling and default, so the two can drift apart unnoticed. I want this code to use the shared key definitions, with each default set in one place, and with behaviour unchanged for existing settings files.

Right now TDatamod talks to TSECURITYINI through raw calls. LastBackupMoment builds a local `never` from settings::NeverBackedUp and passes it to ReadDate and ReadTime on Main with the lowercase keys "lastbackupdate" and "lastbackuptime". ReadMonitor reads "BackupPath" with an empty default and "IncludeSubdirectories" with 0. CountFolder reads "BackupType" as an integer and compares it with the run constant RunChangedFiles. SelectMonitor writes "FileCount" into the job section. ListMonitor falls back to "Folder Monitor" when a job has no "Description". None of these defaults is wrong, but each lives only at its call site. The monitor settings code and the backup run already use the typed keys, so this file is now the one that disagrees with them.

I'm switching every call to the keyed Read and Write overloads: keys::LastBackupDate and keys::LastBackupTime, keys::BackupType, and keys::job::BackupPath, IncludeSubdirectories, FileCount and Description. Main disappears from the using-declarations. Job stays, because the job keys still need their section name. I could keep the call-site defaults by passing them as overrides, as the monitor reader does for Description. But that is only needed where a caller really wants something other than the table's default. Here the old values should be the table's values, so leaving out the overrides is what puts each default in one place.

This depends on the table matching what the old code assumed, and I need to check each entry. The date and time keys must default to NeverBackedUp. Their spelling must resolve to the same entries the lowercase names did, which probably means the file's key lookup ignores case. I haven't confirmed that. BackupPath must default to empty and IncludeSubdirectories to 0. Description must default to "Folder Monitor", which the monitor reader's comment suggests it does. BackupType is now a typed enum. The comparison in CountFolder becomes settings::BackupType::ChangedFiles, and that value has to equal what RunChangedFiles meant for the stored integer. The runType check in SelectMonitor still uses RunChangedFiles, because it is a run argument and not a setting, so it stays as it is.

The FileCount write keeps its clamp to INT_MAX. That is a property of the value, not the key, so it doesn't belong in the table. ReadMonitor still treats a record without the subdirectory flag as folder-only, and that rests on the default staying 0.

Tests should pin down a few cases. A file missing the last-backup keys must still give the NeverBackedUp moment. A job with no Description must show "Folder Monitor" in the status text. A job with no IncludeSubdirectories must scan without subfolders. BackupType set to the changed-files value must still narrow CountFolder by ChangedAfter, while other values count everything. A changed-files run must still write a FileCount capped at INT_MAX.